Typing and especially pasting into a chat line costs far more server time than it should. Every received byte goes on its own through the telnet filter and the line editor and gets its own echo and cursor update, even though almost all of it is plain printable ASCII. A large paste or a busy room makes this noticeable. Plain text should be handled in bulk. What users see must not change: the echo, the line that results and the cursor position must be exactly what byte-by-byte handling gives, however the bytes happen to be split across reads.

Right now `receive` walks the bytes one at a time. For each byte it calls `telnet::filter`, then hands what passes to the editor, which appends the byte, echoes it and moves `c.screen.at` one column. For printable ASCII and TAB in the filter's plain state, none of that work depends on the byte beyond copying it. So I want a fast path at the top of the loop. When `c.telnet` has no IAC pending, is not in a subnegotiation and has nothing to skip, I scan forward over bytes in 32..126 or TAB. I memcpy that run into `ed.text` (allocating it if needed) and into the echo buffer, add the run length to `len` and `cols`, set `appended`, and place the cursor with `layout::place_run`. Then I advance `i` by `run - 1` so the loop's increment lands just past the run. I prefer this to speeding up the per-byte calls, because the call per byte is itself the cost.

Equivalence is the hard part. The run must stop at `line_max - ed.len` so that overflow is still handled by the existing per-byte path. It must also stop where the echo buffer would have been flushed. I size `echo_room` against `echo_per_byte_max`, probably the same threshold the per-byte path uses to send what it has gathered, so that no byte in the run would have started a new piece. An ASCII byte that cuts a UTF-8 sequence short ends the partial character, so I clear `have` and `need`, and I need to check that this matches what the editor does byte by byte. TAB counts as one column here, and that has to agree with `utf8::columns`.

The test should feed one mixed input whole and then one byte per receive, and require the same echo, line and cursor both times. The mix should cover telnet commands, a window-size report and a subnegotiation whose payload is printable, an escaped byte after IAC, cut UTF-8, wide characters at a narrow width, erases across wraps, control bytes and an overflowing line. It should also check the resulting line and position against the editor's own rules.